The parameter-page tests pin far more than the pages promise. They check window titles and captions per channel count, every stepper's wrap arithmetic and limits, several colour codes, and that no button moves when the display mode changes. All of that belongs to the recorder's value lists, to the translations, or to layout. So any change to a table, a translation or a layout breaks tests even though the pages still work. I want each test to cover one representative case of the page's own behaviour and to keep passing when those outside details change.

Right now these tests repeat the recorder's tables and texts back to themselves. homeShowBoxes runs for 2, 4 and 6 channels and compares the window title and the OFF caption, one of them in Korean. The display-mode test saves sizeHint and every obtDisplayMode geometry and demands they come out the same after the click. displaySteppers walks the window count up once and down twice and also steps the scroll speed. alarmTypeStepping starts at 15 and clicks eight times to get through a wrap. channelAndInputWrap goes round the channel and input counters in both directions. The colour test is data-driven over three codes. systemSteppersAndBoxes touches baud rate, parity, stop bits, a field that becomes 9999, and the SI stepper.

The trouble is that almost every extra assertion encodes a fact the page only passes along. Which value follows which, where a list wraps, what the title says, how wide a caption makes the page: these come from the firmware's value lists, the translations and the layout. They are not the page's contract. When one of them moves, these tests fail while the page itself stays correct. The other test files are being thinned on the same principle. The translation test drops its column of the recorder's own words, and the parameter-window test folds its firmware matrix into one set. Those matrices are the set's affair.

So for each test I keep one case that proves the page does its job and leave the tables to be checked where they live. homeShowBoxes keeps six channels, since six or fewer gets one box per channel. It still checks the box count and the checked states read from the set. It no longer checks the title or the OFF text, because the translation test owns those. The display-mode test keeps the visibility checks for each group, including lblNoSettings. It also keeps the rule that text naming no mode leaves the groups alone. It drops the geometry freeze, because that is a layout choice and not behaviour. displayStepper keeps firmware 2.00 with six windows and a single up click that writes 9 into cell 7. That shows the click goes through the firmware's list into the right cell.

I could have kept the data-driven rows and only deleted the fragile columns. But the rows exist to vary exactly the inputs whose outcomes I no longer want to state, so they would add run time and no meaning.

There are edge cases to keep. In alarmTypeStepping I start at 6 so that one click lands on 7. That one step still covers the cell write, lblALM_Type, the picture being non-null, the panel switching to 2, and lblRate reading UP RATE. The check that panel 3 shows at the start goes, because it depended on type 15. The channel test becomes channelBeyondTheSetAndInputRecord. It keeps the fallback from channel 9 to channel 2 on a two-channel set, and the step down from the first input to 6. Then it checks that the record button writes START and turns green. The colour test keeps code 1, which the recorder shows as green and this program's monitors paint blue, plus the check of the PC colour beside channel 2. The system test keeps only parity stepping down from NONE to EVEN.

Other steppers and wraps, and the pages' titles, still need a look to make sure something covers them. That could be tests of the value lists themselves, or the translation test. Each remaining test should pin one thing: that a control writes its own cell through the set's firmware list, and that the page shows what the set holds.